Several test files that measure a demo run (its result, wall time, and frame count from the frame report) each carry their own copy of the same logic. That covers building the sanitizer options that stop held-back freed memory from counting as the program's, timing the run, and parsing "frames: " from stderr. The copies should collapse into one shared place so the measurement stays identical everywhere and future fixes land once.

In this test, `PlayTo` builds an `Input` that skips the opening, optionally clicks start at `kStartFrame`, and shoots at `kShotFrame`. It then repeats the measurement boilerplate. It composes `ASAN_OPTIONS` with `detect_leaks=0:quarantine_size_mb=16`, appending to any caller-set value. It times `demo.Play` with `GX_FRAME_REPORT=1` and reads the integer after "frames: " in `run.err`, leaving `frames` at -1 when that text is missing. Two other tests carry the same code almost verbatim. The common pieces now live in the shared core test header as `MeasuredRun` and `PlayMeasured`.

Unlike the other two tests, this `Measured` also carries a `Shot`, so a plain alias won't do. I make it derive from `MeasuredRun` and assign the measured result into the base slice. That leaves `m.shot` alone while `m.run`, `m.seconds` and `m.frames` keep their names, so existing uses such as `m.run.err` in the failure message compile unchanged. The click-start-shot-quit helper doesn't fit here, because this path has no quit and makes the start click optional. The environment passed to the run, the timing, and the -1 default for frames should all stay the same. The existing assertions on frames, time and memory should pass without change.